The headers are split badly. Keyword and number vocabulary sits under "basic/", and the document model sits under "editor/". On top of that, the token mode type is spelled Ttokenmode, which breaks the T-prefixed CamelCase used by every other type. The layout should show each module's real role, and the type name should match the convention, so the code is easier to navigate and stays consistent.

This test file pulls in "basic/numbers.h", "editor/document.h" and "editor/items.h". Its DialectCase struct holds a Ttokenmode mode field. These headers are moving: numbers and tokens go to a vocabulary directory, and document and items go to a document directory. So the includes here have to follow, and I'll keep them sorted alphabetically as the surrounding files do. The type is being renamed to TTokenMode everywhere. I don't want to leave an alias behind, so every use must change in the same step, including the DialectCase field. I'm not changing its values such as tm_48k and tm_beta4, or any behaviour.

Elsewhere the same rename reaches the search, line walker, listing and BAS-text code, and the keyword replacement benchmark. I'll still need to grep the whole tree for any leftover Ttokenmode, "basic/numbers.h", "basic/tokens.h" and "editor/" includes. I also need to check that the build files list the moved headers. No new test is needed, because the existing dialect detection tests compiling and passing unchanged is the check.